The screenshot tool builds the result, lobby and winners screens with its own manual animation clock. Those screens and the widgets they contain are now expected to draw through one shared render cache. The screens' constructors no longer default the clock or take a parent ahead of it. They now take the clock and a render cache explicitly, with the parent last. As it stands, the tool still calls the old signatures, so it no longer compiles. It needs to build again and keep producing the same set of screenshots at every window size.

Right now the screenshot program creates a SoundManager and a ManualAnimationClock in main. It passes them into three helpers, results, lobby and winners, and runs them once per window size. Each helper builds a screen the old way. ResultView is constructed as (battle, sounds, nullptr, clock). WinnersView is constructed as (battle, callback, nullptr, clock). BattleLobbyControl gets a null parent followed by the clock. The trailing clock worked because the constructors had it as a defaulted argument after the parent.

Those constructors now take a const AnimationClock& and a RenderCache& before an optional parent. ResultView in particular hands the cache to its background, score plates, header, next-up card and singer card, so every screen needs a cache that outlives it. The old call sites pass nullptr where a clock reference is expected, and they have no cache to pass at all, so the program fails to build. The fix has to come from the tool's side, because the screens intentionally have no default cache.

I'll create a single RenderCache in main, next to the clock, and pass it by reference into all three helpers. Each helper passes it to every screen it builds, in the new argument order: clock, then cache, with the parent left to its default. For BattleLobbyControl I'll pass clock and cache where nullptr and clock used to go. I'm inferring that its constructor changed the same way, and I still need to check its header to confirm the order. The inner ResultView handed to that control also gets the shared cache, so the whole widget tree draws through one cache.

I could make a fresh cache per screen or per window size, but that's not necessary. The clock is already shared across all sizes and screens, and sharing the cache matches how the app presumably owns one for its content view. That view now takes the clock and cache explicitly and keeps references to them. One thing to keep in mind is that cached renders might be keyed by size or content. If the cache returned stale images across the 1152×720, 1280×800 and 2560×1600 passes, the screenshots would come out wrong. I need to check how RenderCache keys its entries before I rely on sharing it across sizes. The cache is declared in main before the loop and lives until return, so every screen is destroyed while it is still alive.

Other tools and tests that construct these screens also have to change. That includes HomeView, LobbyView, RoundIntroView, TurnOrderView, WinnersView, SearchField and anything else that now takes a cache before its parent. I'll check for any remaining callers that pass the parent in the second-to-last position. A call with nullptr in that position may now bind to the clock reference, but it will fail to compile rather than misbehave, so the compiler will find them.

To verify, the tool should build and write the same file names as before: result-next-up, result-final, result-shown, result-counting-down, result-with-lobby-button, lobby-five-singers, and the winners boards. It should do that for each size. Comparing the images against the previous output would show whether sharing the cache changed anything that gets drawn. A test for the cache itself is worth adding: rendering the same item at two sizes must not return the first size's image.